The multi-video playback benchmark builds its ImageView windows directly and toggles each document's playing flag by hand. A real user opens videos through the main window and starts and stops them with the Play and Stop buttons. Because of that gap, the frames-per-second figure for the slowest video does not reflect what users see. The benchmark should open its clips and drive playback the way the application does, so the numbers stay representative.

Right now the benchmark writes each test clip, reads it once so it sits in the page cache, and then constructs its own std::unique_ptr<ImageView> for each clip. It calls showFrame(0) itself, waits for each window to be exposed, and attaches a FrameCounter. For playback it loops over the views calling document().setPlaying(true), and a single-shot timer later sets each back to false and quits. MainWindow::instance() is only used to tick cbLoopNormal. So the measured path skips whatever MainWindow does when a video is opened and whatever the player does to start and stop several videos together. That is probably where a real bottleneck would show up.

I want the main window to own the videos. Each clip goes in through window.addVideo(clip), and I collect the raw ImageView pointer from currentVideoWindow() right after each add. The views vector then becomes non-owning. That means the explicit views.clear() before releaseInstance goes away, because the window tears the views down itself. I also stop calling showFrame(0). I'm assuming addVideo displays the first frame, but that still needs a check, or the exposure wait could see a blank view. Start and stop move to window.player().play() and stop(), matching the buttons, and the timer lambda captures the window instead of the vector.

One thing to confirm is that currentVideoWindow() really returns the view just added. If it ever returned null, the FrameCounter would dereference null. Another is that play() starts every open video and not only the current one. The slowest-video figure is only meaningful if all counters advance, so a run should show each counter nonzero.